Saving the dialog's settings as a printer's defaults has two gaps. pdehost offers no `save-defaults` command, so the dialog's button cannot be exercised from the command line. The current save also goes through a CUPS merge of the queue's saved options, which may rewrite the user's lpoptions file and lose lines for queues the scheduler no longer knows. The wanted behaviour: only PPD choices, never the Security panel's modes, names or passwords, become the queue's defaults. Every other line in the file, including instances and the Default line, stays untouched, and libcups still reads the result.

Today the defaults path sits with the print-system code in gui/cups_jobs. `DefaultableOptions` keeps only ticket entries whose key is one of a panel's supported PPD option keys and whose value is one of that option's choices in the PPD. `SaveDestinationDefaults` then merges those entries into the destination's saved options with cupsSetDests2. pdehost has no command for this, so nothing drives the full flow end to end: every panel saves, the options are filtered, and the file is written.

cupsSetDests2 rewrites lpoptions from the list of destinations it holds. A `Dest` line for a queue that is gone from the scheduler, that queue's instances, or a `Default` line naming it are probably lost or changed when the file is written back. That is an unacceptable side effect of pressing a button for one printer. So I am moving the defaults logic into host/lpoptions. There the file is edited line by line: only the target queue's own `Dest` line is replaced or added, and everything else is copied through. The filter moves with it, and the cups_jobs header goes back to destinations and job submission. `Dialog::saveDefaults` refuses when there is no CUPS printer name, runs every panel's save, gathers the supported keys, filters the ticket, and writes to `LpoptionsPath()`. The new `save-defaults` command prints the path, the queue and each saved key=value. The existing `DefaultableOptions` unit test in the toolkit-free core tests needs a new home next to the moved code.

Edge cases: the path differs for root and for everyone else. The test should set both `CUPS_SERVERROOT` and `HOME` to the scheduler's directory so either resolution lands in a file it controls, and it must create the parent directory. An instance line of the same queue (`VN420Pjob/draft`) has to survive untouched and still inherit the new defaults. The Security panel's mode keys carry PPD choices, but they must not be saved either.

The test writes lines for an absent queue `Gone`, its instance and a Default line, followed by an instance line of `VN420Pjob`. It then sets QuickColor to Vivid and turns the Security management checkbox on, and runs `save-defaults`. It should pin down that:
- the command's output contains `HVQuickColor=Vivid`;
- the file still starts with the `Gone` lines and ends with the instance line;
- the queue's own `Dest` line carries ` HVQuickColor=Vivid`;
- neither `VN420P=` nor `jp.halvern` appears anywhere in the file;
- `lpoptions -p VN420Pjob/draft` reports both `HVQuickColor=Vivid` and `copies=2`.